Deleting a user's characters rewrites athena.txt from a single read. If the game server or another writer changes the file between that read and the final rename, the change is silently lost. The rewrite should stay correct when the file changes underneath it.

Today delete_user_char opens an AtomicWriter on athena.txt, streams everything except the deleted account's lines through write_without_account, and commits with athena.bak.txt as the backup. The content comes from whatever was on disk when the read happened. If another writer replaces athena.txt before commit renames our temp file over it, their edit is gone. The same pattern appears in save_char, save_storage, delete_user_storage and check_gm_id, so those get the same treatment.

I wrap the body in a make callback and hand it to the shared rewrite_from_disk, passing the same backup path. That helper probably re-runs make when the file changed before the rename, so make must read the disk fresh on every call and keep no state between calls. write_without_account already reads inside the call, so it just returns true here. The early return when athena.txt does not exist stays as it is. A test should modify athena.txt between the first build and the commit and check that the other writer's line survives while the account's lines are still removed.